When the user edits an input box on the data-input window after pressing 下一步, the tab-one entry and the manual-design and check commands still work from the live, edited input. Their seeds and results should follow the input 下一步 prepared. The design commands should refuse to run on a changed input and tell the user to press 下一步 again.

Today RunTabOneEntry calls DesignInUse(session) and then reads the power factor and rated power straight from session.input to seed TxtKs and the second seed. If the user changes TxtCosn or TxtP2n after 下一步, the seeds drift from the prepared data the rest of the design state was built on. I'll switch to EndDesignInUseIfFieldsChanged, so the design in use only ends when fields really differ. I'll also take a local reference to session.preparedInput when it exists, falling back to session.input, and read both values through it. The fallback matters for the probable case where nothing has been prepared yet.

Silently using the prepared input isn't enough for the commands that compute. RunManualDesign and RunCheckCalculation should check InputAsPrepared first, and if it fails, return kInputChangedMessage without ending the design in use or touching the modes. The header comment should state this. The database test should expect, for Command4 and Command2 after an edited input box, the "输入数据已改变…" message instead of the no-design one. CmdOK and CmdShuJu keep the old message.